The skin-art generator manages its cairo surfaces, contexts and gradient patterns by hand, with explicit create and destroy calls. Any early exit or new branch can leak them or free them in the wrong order. There is also a gap in error reporting. If cairo cannot create the image surface, or drawing into it fails, the tool only learns this indirectly through the PNG write. That failure should be caught directly: report "cannot write" for the file and count it as a failure. Ownership should be automatic so the drawing code stays correct as it grows.

Right now Render creates an ARGB32 image surface at w*scale by h*scale, makes a context on it, scales, draws, destroys the context, writes the PNG, and destroys the surface at the end. Background and ProgressFill each build a linear gradient, add stops, set it as source, fill, and then call cairo_pattern_destroy. All of this is correct today only because each function has a single straight path. A return or an exception thrown from the draw callback would skip the frees.

The project's toolkit has a CairoPtr header, which the shape helpers are moving to in the same pass, so I'll use the same owning wrappers here. Render holds the surface in a SurfacePtr. Background and ProgressFill hold their gradients in PatternPtr and pass .get() to AddStop and cairo_set_source. The alternative is to keep raw pointers and add more destroy calls on every path. That is exactly the fragility I want to remove, and it would be inconsistent with the shape code.

Order matters in Render. The context has to be released before the surface is written, so that all drawing is finished against it. I put the CairoPtr in its own inner block so it is destroyed at the closing brace, before the PNG write, just as the explicit cairo_destroy did before. The surface outlives that block and is freed automatically after the write, or on any way out of the loop body.

On errors, cairo never returns null from these create calls. A failed surface is an error object instead. Drawing errors on a context also propagate to its target surface. So before writing, I check cairo_surface_status on the surface, and only call cairo_surface_write_to_png if that is CAIRO_STATUS_SUCCESS. Either failure prints the same "skin-art: cannot write" message and bumps g_failures, so callers see one consistent outcome. Patterns need no extra check: a failed pattern just makes the fill a no-op and leaves an error state. That state probably shows up on the context and then on the surface, which the new check catches.

To test this, I'd render the assets at scale 1 and 2 and confirm the files are byte-identical to what the manual version produced. The @2x naming stays untouched. I'd also force a failure, for example a surface size cairo rejects, and check that no file is written and the failure count goes up. Running under a leak checker should show no leaked surfaces, contexts or patterns.